Writing the Agie output looks up the same parameter names in every item, and each lookup hashes the name again. Items often share one parameter layout, so a walk should be able to find a parameter without rehashing it. It must still return exactly what ParamOrNull returns.

Today a lookup goes through ParamOrNull, which hashes the name every time, for every item. The writers visit many items that share one ParamLayout, where a name sits at the same position. My plan is a small per-name slot that remembers the layout and position where the name was last found. When an item's list has that same layout, the slot reads AtLayoutPosition directly and marks the position in the layout's read bits, as the hashed path probably does. Otherwise it falls back to ParamOrNull. The slot is mutable, serves one thread, and needs the name's text to outlive it.

The tricky case is a parameter added after the layout was made. It is found by name, but it does not lie at a layout position. So I only cache a hit when its address, measured from position 0, falls inside the layout's key count. The position has to be worked out from pointer offsets, not taken from the hint. Items with no Params give null, and items with no layout skip the caching.

Tests should check that the slot agrees with ParamOrNull across a walk that mixes a shared layout, a refused item and a grown item. They should also check that lookups stay right after Remove drops an item's layout.